Tests cannot drive code that asks the user to type text. A free-text box has no test hook the way yes/no questions do, so a test would pop up a real dialog. Tests need to queue typed answers or a cancel, and to check which boxes were shown and with what default text.

The test helper MessageRecorder installs a handler through platform::setMessageHandler. While it lives, it records every message and answers platform::ask questions from the answers queue. A question with no answer left fails the test. Free-text input is now going through platform::askText, which has its own hook, setTextHandler. That hook returns an optional string, where nothing means cancel. The recorder needs a matching side: a prompts vector that stores each box's Message with its default text, and a texts deque of optional answers. A box with no text left fails the test and is treated as a cancel. The destructor must clear the text handler as well, so that a later test does not call into a recorder that is gone. I am adding <optional> to the header for this.

I am keeping the prompts separate from messages, because the default text is part of what a test checks and a plain Message has no place for it. A test should pin down several things. Queued texts come back in order. A queued nullopt makes askText return an empty string. An empty queue records the prompt, reports a failure and returns an empty string.